The historian test fixture cannot yet exercise two things the forwarder has to handle. First, a station can archive a sample whose timestamp is earlier than the position the forwarder has already confirmed, and today those late samples are skipped. Tests need to create such samples and still compare the server against the full archive in time order. Second, the writer-role test logs in as a fixed, passwordless role. Roles are shared by the whole cluster, so test databases can collide, and the server asks for a password. The writer test should log in with a password supplied the way libpq reads it.

The fixture can append samples with archive(count), which writes them after the existing ones and keeps archived_ in write order. It can also add journal events. That covers only samples that move forward in time. The forwarder's position is a moment, so a sample written later under an earlier moment is passed over. The pass is gaining a periodic recount to catch such samples, and the tests need a way to produce them. I'll add a helper that takes count samples starting at index first and copies them half a second later, with pv raised by 0.5 so they are distinguishable. It writes the copies through PeriodFiles::writeArchive, then appends them to archived_ and re-sorts it by utcMs so row comparisons still follow time order. There is no bounds check, so first + count must lie within archived_. The copies land 500 ms after their originals. That assumes archived samples are spaced more than half a second apart, and that no original sits in the last half second of a month, where the copy would fall into the next month file. I'll check the spacing that archive() uses.

For the writer role, the WriterRoleForwardsButMayNotDeleteOrDrop test currently creates "line_writer" with no password. Because roles are cluster-wide, I'll derive the role name from the dbname in connection() with a regular expression, prefixed "writer_". If connection() had no dbname, the name would just be "writer_", so that is worth keeping in mind.

The password goes into a pgpass-format line of wildcards, role and password, stored in the fixture's temporary directory. The file's permissions must be owner read and write only, because libpq ignores a password file others may read. The settings for the writer append the user and passfile to the connection text. The password is spliced into the CREATE ROLE text, so test passwords must not contain a quote.

The writer test should then show that a password login through the file forwards all rows but still may not delete or drop. A separate test should archive behind the position after a first pass, and confirm the server ends with every row exactly once. That test probably constructs the pass with a zero recount interval.